When fetching realtime race results, a day that fails to read partway, or that brings a damaged record, still has whatever was read before the failure appended to the realtime race, runner and payout files. Those files can then hold a day's races without their runners or payouts, and later steps work from half a day. I want the fetch to leave the realtime files exactly as the previous fetch left them whenever any day could not be read whole. The failure list should say plainly that the files were not appended and why.

Today FetchRealtimeResults walks the collected dates, opens each day with JVInit and JVRTOpen, and reads it with ReadDay into a fresh store::RealtimeRecords. It then calls AppendRealtimeRecords for that day straight away. The comment there says records read before a read error are kept on purpose. A failed read or a damaged record goes into `failures`, but the append still happens, so the files can end up inconsistent. The odds fetches are moving the same way: they collect everything first and replace their files only when the whole fetch was read. Results should follow the same rule.

My plan is to lift `records` out of the loop so that every day's records accumulate in it. I note the size of `failures.items` before the loop. After the loop, if anything was added, I append nothing and return Status::SkippedBecause, with the first new failure as the cause. The message names the RA, SE and HR realtime files, which is why common/names.h is needed, and says they stay as the last fetch left them. Comparing against the count I noted covers every path that adds to `failures` during the loop: JVInit, JVRTOpen, ReadDay's read errors and its damaged records. It does this without threading a flag through each one. Appending once at the end also means a later day's trouble throws away earlier good days. That is deliberate, because partial data is the thing to avoid. FirstJvLinkFailure is no longer wanted here. Its callers still need a look, since they either move elsewhere or drop it.

When no dates are collected, we reach the append with empty records. I should check that AppendRealtimeRecords handles that without touching the files. Tests should pin down four things. A read error on the second of two days leaves all three files byte-for-byte unchanged. The returned status is skipped and carries the first failure as its cause. A damaged record alone also blocks the append. A clean run appends every day's records in date order.